Today, only the folder checks inside the folder-checking code can say who other than the current user may write a folder. Other code that inspects a file or folder's permissions also needs this answer, worded the same way in refusals. It should not duplicate the rule, and it should not drift from it.

Right now writersBesidesUs sits in the anonymous namespace of the implementation file. It reports "others may write" when S_IWOTH is set. When S_IWGRP is set and ownGroup says the gid is not this user's private group, it names the group through groupName. Otherwise it returns nothing. Because it is internal, any caller outside the file would have to copy that logic. It already works on any struct stat, not only folders, so I can publish it unchanged. I'll move the definition out of the anonymous namespace, next to refusal, and declare it in the header. The header then needs <optional> and <sys/stat.h>. ownGroup and groupName stay internal.

The old comment said "folder … sticky or not". The header comment now describes what `info` describes in general and explains the private-group exception. otherWriters and examine still call it, and they should behave exactly as before. A test should pin down three cases. Mode 0777 should give "others may write". A group-writable file whose group has other members should name the group and its gid. A group-writable file in the user's own private group should give nullopt.